The main window has no way to open the system-parameter settings dialog. The settings-visibility query always answers "not visible", so code that consults it never sees the dialog. Operators need to open the system parameters from the main window. When a password is configured, that should require passing the password check, and it should be refused while a verdict alarm is active.

Right now RaRoWizard builds many sub-widgets, but not the parameter-settings widget. The Build comments already list wizardParaWidget among the widgets that get hidden, yet nothing creates it. WizardPorts::settingsDialogVisible returns false unconditionally, with a note that it will answer once the dialog exists. I will create the widget in Build. It gets a SettingsPort owned through a unique_ptr beside the other ports and is hidden later in Build, with the other widgets at step 31. Its raw pointer is public, like cammerWidget, and the destructor deletes it. That lets settingsDialogVisible read the pointer and check isVisible, guarding against null. I will also expose ports() for the widget's side.

Opening goes through a new slot, SlotSystemPara. It does nothing if the widget is missing or already visible. An unlock level of 2 left over from before drops to 1 if a password is in use, otherwise to 0, so the master level is not carried over. The slot refuses when CheckPassword returns 0 or when verdictState is VerdictAlarm. On success it backs up gpWPara into gpWParaBak, loads the parameters into the widget, and shows and raises it. CheckPassword returns 2 when password protection is off. CheckRoot requires level 2. Both run the PasswordGate dialog modally. Tests should pin down the refusal during an alarm, the reopen guard, the bypass when no password is used, and that the visibility query follows the widget.